The upcoming-events command reaches past the storage layer into the SQLite wrapper library. It catches the library's own exception type, reads its raw error code and text, and runs its own schema query. It also hands the wait for a locked file to the connection as a string of milliseconds, and it relies on the build to define the version. The storage layer is being changed so that callers no longer see the wrapper library at all. This command should keep giving the same user-facing messages for a locked file, a file that is not a Marlune database, and other read failures, without depending on that library.

Today `Run` opens the file read-only and sets "BusyTimeout" as a string parameter from `context.BusyTimeoutMs`. It then calls a local `CheckSchema` that counts the `events` and `categories` tables in `sqlite_master` and catches `SQLite::Exception`. `DatabaseError` masks `getErrorCode()` with 0xff to get the primary code. It maps BUSY and LOCKED to the lock message and some codes to `NotMarluneDatabase`. Everything else becomes "データベースファイルを読めません" with `getErrorStr()`. The file also has an `#error` guard that insists `MARLUNE_VERSION` comes from the build. The storage header now forward-declares `SQLite::Database` instead of including the wrapper headers. Failures surface as `EDataBaseError`, which `ERecordNotFoundException` now derives from, so this code no longer compiles as it stands.

I will catch `EDataBaseError`, switch on `ResultCode()`, which already masks to the primary code, and use `EngineText()` rather than `what()`. `what()` now carries the program's Japanese explanation before the engine text. This command builds its own message naming the path, so using `what()` would repeat or contradict it. The local schema query moves to the shared `HasEventTables()`, so readers that must not create tables ask the same question. The busy wait becomes `SetBusyTimeout` with a typed duration, which means the context's field has to become a `std::chrono::milliseconds` named `BusyTimeout`; that struct and its callers probably change too. The version comes from `common/UVersion.h` instead of the build check.

One risk needs a look. If any path through `query::New`, `executeStep` or `ReadSpan` can still throw a raw `SQLite::Exception` without passing through `ThrowDataBaseError`, it would now escape this catch unhandled. Tests should pin down four things: a file locked by another connection gives the lock message, a database without the two tables gives the not-Marlune message, another read failure shows the path with the engine text once and no Japanese explanation, and the configured wait is honoured.